The date check in d88info learns which local date and time a stamp stands for by calling localtime on the instant that fileStamp already computed. That means a second conversion and shared static state, which needs a cppcheck suppression. The check should get that date and time from the conversion that produced the stamp.

Right now fileStamp fills a std::tm, hands it to mktime and returns only the time_t. mktime normalises the struct in place: month 14 becomes February of the next year, day 0 becomes the last day of the month before, and a nonexistent summer-time hour is shifted. The one-argument fileStamp drops that result. So noteDate calls localtime on the stamp to compare against the stored fields. That redoes the work, relies on a shared static buffer that is only acceptable because the tool is single-threaded, and needs a null check and a suppression. I'll add an overload that also reports the normalised fields as a DosDateTime, and have the old signature forward to it. Existing callers stay as they are.

noteDate then compares the carried fields with the stored ones. The -1 failure check stays. Tests should pin down three things. An in-range date carries to itself. An out-of-range one such as 2015-14-00 24:12:62 carries to 2016-02-01 00:13:02 in JST-9. The CET spring-forward gap gives a different hour on the same day. A test should also check that re-stamping the carried value gives the same instant in every zone.